Double-clicking the item picture in the main window does nothing. It should toggle the floating picture window, but only when the application is ready. Also, the picture does not follow the panel when the panel is resized, so it is left at the wrong scale.

Right now FloatingPicture::eventFilter reacts to Resize, Move and Show events by calling scheduleMasks, and then passes everything on to the base filter. A double-click on m_image falls through unhandled, so nothing toggles. When m_image is resized, the picture is not rescaled, so it no longer matches its panel. I'll catch MouseButtonDblClick on m_image, call toggle(), and return true so the event is consumed. The toggle is gated on a new optional `ready` hook: if the hook is unset it counts as ready. The main window wires the hook to m_state->Gate.ready(), so a double-click during a busy state is swallowed without toggling. For a Resize on m_image with a non-null m_source, I'll call rescale() before the existing scheduleMasks path, so masks are still scheduled.

Tests can use the new doubleClick helper to check three things: a double-click toggles the window when ready, does nothing when the gate is not ready, and resizing the panel rescales the picture.